The game application is still a thin shell. It shows only a loading scene. It has no game state manager, fonts, UI fonts, screen-border or cursor sprites, and it does not react to the window's orientation. Profile volumes, the cursor and the fullscreen choice are not applied. Scripted runs also cannot take screenshots or press buttons. The game should own these things so that it plays and can be driven by scripts.

Today the GameApplication declaration only overrides the lifecycle slots (create, destroy, updateLoading, renderLoading) and holds a single owned loading scene node. The main loop owns window-event handling and calls into a plain Application, so nothing game-specific can be asked of it. I want it to decide the fullscreen mode each turn and to run script actions against the game. For that the class needs a public surface. That means a query for the profile's window mode, a per-frame hook that applies profile volumes and the cursor, a request to write the next drawn frame to a PNG path, and a click by widget id on the topmost shown widget. It also needs an accessor for the GameStateManager, which main loop and script code will reach through it.

I'm overriding the engine's two scene hooks rather than drawing borders and the cursor inside render(). drawUnderScene gets the fit size and offset but draws nothing beside the workspace. drawOverScene takes the fit scale for the game's own cursor. The class owns a Font, two UIFonts, border and cursor sprites and a GameStateManager. Each starts null and is created in create(), so destroy() must free them, probably in reverse order. The portrait flag starts from the configured resolution in the constructor, then switches to the window's client size once a window exists. A screenshot path that stays set must be cleared once the frame is taken. A test should check that requestScreenshot writes exactly one file on the next frame, and that clickButton with an unknown id does nothing.